When Quillet asks for access to the computer's calendars and the request fails because the calendar service can't be reached, the Coming Up panel's connect card gives no sign of what went wrong. The person only sees the card stay put. The card should explain the failure with the service's reason. It should keep the connect button so the person can try again. Once a retry succeeds, the message should go away along with the card.

Today the panel's connect card calls the calendar store's access request when its button is clicked. A successful request takes the card away. A request that fails, with a reason such as a service that did not answer, probably leaves the card unchanged with nothing said. I want the panel to show "Quillet couldn't reach your computer's calendars: " followed by the reason the store gives. The card stays on Card::connect so the same button asks again. A later success should clear the text together with the card. That means the text is state tied to the card, not a one-off popup. The settings section's "Connect your calendar" gets the same wording under its button, so the phrase should probably live in one shared place.

The test uses a Fixture starting at Access::NotDetermined and sets the fake store to answer requests with failure and a reason. It clicks the card button and waits for the exact label using ViewProbe::label. It then checks that the card is still connect. Next it switches the store to answer with success and clicks again. It waits for Card::none and asserts the label is gone. That pins both the wording and the clearing on success. I still need to check how the store passes the failure reason to the panel.